Two places drive the engine from a profile: CursorLoop's engaged pass and Output::Emit. Each repeats the same setup of mode, prepare, hot keys and freelook key, and the same offset arithmetic when rendering a position reading. The two copies can drift apart, so a fix made in one would silently be missing from the other. Both paths should set up and feed the engine identically, from one definition.

Today EngagedPass builds engineProfile_ from the profile with EngineViewOf. It sets the operating mode and calls Prepare with a stop predicate. It then sets the five hot keys, and sets the freelook key only when freelookHold is not -1 and is below 300. Output::Emit does the same sequence with a local view and its own stop predicate. Both render by subtracting kHxRestValue from X, Y, Z and RX, and by computing kHxRestValue minus RY for the last axis. The RY inversion and the 300 bound are easy to get wrong if only one copy is edited. I'll pull both steps into shared helpers. PrepareEngine takes the engine, the profile, an out EngineProfile and the stop predicate. RenderReading takes the engine and an HxPosition.

The out parameter matters. CursorLoop must keep engineProfile_ as a member, probably because the engine holds on to the view passed to Prepare. The helper therefore has to fill the caller's object, not a temporary. For Output that object is a local that lives through the loop. The call order should stay as it is: mode first, then Prepare, then the keys. A test should check that both paths give the engine the same mode, the same hot keys and the same freelook key, including the cases -1 and 300. It should also check that rendering a rest-value reading gives all zeros, and that RY's sign is inverted.